The arena bump in HeapAlloc takes four lines to advance arena_used by the aligned block size and then clamp it back to ARENA_SIZE. I'd like that condensed into one clear expression. Allocation behaviour must stay exactly the same.

Right now HeapAlloc treats a zero-byte request as one byte. If that size fits in ARENA_SIZE - arena_used, it returns the current arena pointer and advances arena_used by the size rounded up to ARENA_ALIGNMENT. It then clamps arena_used to ARENA_SIZE, because the rounded amount can run past the end even when the raw size fit. I'll write the advance and the clamp together as a std::min of the rounded total and ARENA_SIZE, which means including <algorithm>. The fits check already bounds size, so adding ARENA_ALIGNMENT - 1 cannot overflow, and the result is the same.

std::min deduces a single type for both arguments. If ARENA_SIZE is not declared with the same type as arena_used (probably size_t), the call won't compile, so I need to check that declaration. A test should cover a request whose rounded size overshoots the arena. It should check that the block is returned, arena_used ends exactly at ARENA_SIZE, and the next request falls back to std::malloc.